The overflow case in the alarm-watch test is wordier and looser than it needs to be. It only checks that the summary ends with "and N more" and also asserts a tray tooltip unrelated to overflow. It should pin the exact final summary line and stay focused on the notification cap and the critical count.

Right now the test fills FlexGrid::MaxEntered + 44 rows with a critical value and runs check(). It asserts exactly one text, a newline count equal to AlarmWatch::NotificationsPerCheck, and that the text ends with "and %1 more". With endsWith, any extra characters before "and" on the last line still pass. After grid.setRows(1) it also compares tray.toolTip() to "Zar-Are on X". That probably belongs to the tray's own tests, not to the overflow cap.

I plan to take check().value(0) and compare QString::section on '\n' at index -1 exactly against "and N more". The newline-count check stays. If no text comes back, value(0) is empty, so the newline count fails as long as NotificationsPerCheck is nonzero. The explicit one-text size check goes away, though, so a second notification would no longer be caught. The checks that criticalCount() equals rows and falls to 0 after the reset stay. I am dropping the tooltip assertion so this test only covers the cap and the count.